The uninstaller's copy of setup takes the installation folder to empty from its own command line, so anyone able to start that copy could point it, with administrator rights, at any folder. The copy should only act on a folder handed over by the setup process that started it. Any folder named after the mode on the command line should be ignored. Separately, the wizard accepts an existing folder even when people other than administrators may change what is in it. It should refuse such a folder and name who may change it.

Today ParseSetupCommand handles the uninstaller's copy by taking the argument after the mode as the installation folder, unless it starts with a slash, and storing it in SetupCommand::installed. The copy then empties that folder with the rights setup runs with. The copy trusts whatever string it was given. Nothing ties that string to the setup process that meant to start it. Any program that can run setup can pass "/U" and a folder of its choosing.

I want the folder to travel through a channel that only the parent holds. The copy already gets "/R=" with an inherited handle for its result, so the same form fits the folder: "/F=" carries the number of an inherited handle, and the copy reads the folder from there. I keep installed in the struct but stop parsing it. It gets filled from the handle, which keeps the later code that uses it unchanged. I could have checked the folder string against a registry entry or against the shortcuts. That would still let the command line choose among candidates. The pipe removes the choice entirely. The header comment needs to say why the folder never comes from the command line.

For the command-line test I swap the installed column for a folderHandle column. "/U /F=88" should give 88, and "/U /F=88 /S /R=1234" should give 88, silent, and result handle 1234. The old case "/U C:\Apps\Halvane 8" must now leave both installed and folderHandle empty. I assert installed is "" for every row so no path ever slips back into parsing. Like "/R=", "/F=" only counts once the mode says uninstall.

The second part is the wizard. AcceptFolder goes on to WhatToDoWith without looking at who may write to an existing folder. A folder with a loose access list lets others replace the installed programs or put files beside them, and those would later run during an update or removal. Setup should refuse it with a message that names the writers. To make this testable without touching the disk, I split the decision into a pure function, WritersBesidesAdministrators, over a plain description. That description holds the owner, whether there is a list at all, the entries (SID, mask, allow, inherit-only), and, for Wine, an account that counts as the administrators. A thin wrapper reads the real descriptor.

The edge cases I want pinned down are these. An entry counts only if it allows access, applies to the folder itself rather than only to children, and grants any write-type right; that includes add-file and take-ownership, not just modify. SYSTEM, the administrators, TrustedInstaller, and CREATOR OWNER do not count. The owner counts as a writer because it can always rewrite the list. The exception is an OWNER RIGHTS entry that leaves only read-and-run, though an administrator owner never counts. No list at all means everyone, reported as S-1-1-0. An owner the system did not report becomes "(unknown owner)". Each writer is listed once, in the order first met, with the owner last. Under Wine there is one account with no elevation, so that account stands in for the administrators while Everyone granting modify still shows up.

The test cases cover setup's own list (kInstallFolderAccess) whether made by an administrator or by the user's account, Program Files, a drive root handed down to Authenticated Users, and each of the points above. Other pieces probably need checking too. The code that launches the copy has to create and write the pipe, the wizard has to call the check only for drive-letter folders that exist, and the new header needs including here.